The screenshot program can only capture the Player Statistics report, and how it opens that report lives privately in the player-statistics shots file. The Game Scores and Record reports now open from the Reports menu as well, so their windows need screenshots too. Opening any report with a chosen set of teams should work the same way from every shots file and from the GUI test fixtures, with no repeated code.

Today a local helper in the player-statistics shots file does the work. It closes the child windows, clears slots 1 to 100 of teamChoice.selected, marks the requested slots, calls selectionChanged with the slot count, runs the "mnuPlayer" menu command and settles. It hands back the current child only when its kind is WindowStats. StatsFixture in the tests repeats the same sequence, except that it does not settle. Team reports need that same sequence with a different menu item, so I am moving it onto ShotContext as openReport(menuItem, slots). It takes the item's objectName, so one member serves every report. The declaration also needs <initializer_list>. The two shotsPlayerStatistics call sites become context.openReport("mnuPlayer", ...) and work as before. I am also declaring shotsTeamReports for the new shots.

The old check against WindowStats will not work once other reports use the helper. I considered passing the expected kind as a parameter, but callers already know which report they asked for. So the helper now returns the child unless it is still WindowSelectTeam, which is what the menu probably leaves in front when no report opened. The tests get the same sequence, without the settle, as GuiFixture::runReport, and StatsFixture calls it. The old test that expected a "Not Available" notice gets replaced. The new test should check that mnuPlayer, mnuGames and mnuRecord each open frmStats, frmScores and frmRecord, and that the prompter is never asked anything along the way.